Two test sources each define their own copy of the helpers that flush and drop the system file cache and check whether a movie player's video output holds a frame. The copies can drift apart. Both tests should use one shared definition from the common test header.

Two test files each define a free function that syncs and writes "3\n" to /proc/sys/vm/drop_caches, returning true only when the open and the two-byte write both succeed. Each also defines a function that checks whether the QMediaPlayer behind a MoviePlayer has a video sink whose current frame is valid. The bodies match, but one copy has a comment and the other does not, so they are already starting to differ. I am moving both into the shared header next to Preview, inside the marlow2 namespace, and marking them inline so every test that includes the header links without duplicate-symbol errors.

The header now needs QFile, QMediaPlayer, QVideoSink, QVideoFrame and unistd.h for ::sync. The two test files may still carry includes they no longer need, which is worth a look. The behaviour must stay exactly the same. Dropping caches still needs root, and the boolean result lets a caller skip or report when it lacks the rights. A null media player or a null sink still counts as no picture. Both tests should build against the shared versions and give the same results as before.